In the loss chart window, "Copy to report log" pastes the chart into the log, but the window itself keeps nothing of it. The chart copied to the log should also become the window's own background picture, and the clipboard should hold that same bitmap. The tests should check this. They should also make sure a failed metafile save is reported because the write fails, not because nothing was ever drawn.

Today CopyToReportLog clears the clipboard and asks the chart to copy itself. It takes the clipboard image as a bitmap, puts it back on the clipboard and pastes it into the log. The window does not keep that image. I want the window to hold it as its own picture, drawn behind its controls in paintEvent, with BackgroundPicture as the accessor. Labels outside the chart widget get their own filled ground so they stay readable on the picture. Storing the clipboard image itself, not a fresh grab of the widget, is the simplest way to make the log, the clipboard and the window agree on one bitmap.

In the copy test I check that the picture is null before the menu is triggered. Afterwards it must match the chart widget's size, contain a real drawing (more than 1000 drawn pixels), and equal the clipboard image once both are in the same format; this needs QClipboard included. The metafile-error test currently triggers Save on a window that is never shown, so the chart may not be drawn and the failure could come from that instead of the bad path. I show the window and process events first, then assert that the file does not exist before checking the single "File Save" critical box.